Today Reset on the OpenGL-backed device succeeds even while default-pool state is still held: default-pool textures and vertex buffers, back-buffer surfaces, or effects that were never told OnLostDevice. Under D3D9, Reset fails in that case. We want Reset to answer D3DERR_INVALIDCALL then and log what is holding it, so that ports with faulty loss handling fail here the way they would under D3D9.

At present the effect contract in the hooks header says an effect may call glUseProgram and set uniforms at any time, and the device calls glUseProgram before every draw. Reset has no way to know that an effect is still live. Resources carry OnDeviceReset, which probably just discards their contents. I will replace that with ResetBlocker on each resource link, which returns a description while the resource is in the default pool. For things that are not resource links, I will add SetResetBlocker(holder, what) to IGLDeviceHooks. A null `what` ends the registration. Reset goes through both sources. If it finds a holder, it answers D3DERR_INVALIDCALL and logs one line that names the holder. The effect registers when it is created, clears in OnLostDevice and in its destructor, and registers again in OnResetDevice. Keying by holder pointer keeps this idempotent and stops a released effect from being left behind as a blocker. The ID3DXEffect comments need to say this as well.

At the same time, the device now caches the bound program and batches draws, so the header comment changes. Effects set uniforms only after SetProgramOverride, which flushes what the device holds back, and they put the earlier program back when done. The test should first Reset without OnLostDevice and expect INVALIDCALL with exactly one log line that contains the effect's "not told OnLostDevice" text. It should then call OnLostDevice, see Reset succeed, and check that drawing works again after OnResetDevice.